The Qt client window misbehaves in three ways. It lays out its controls at a fixed pixel scale, so on high-DPI screens it comes out tiny and the font does not match. A failure to connect, or a lost connection, is written only to standard error and the user never sees it. And the ResCode box does not keep its newest line in view. The window should scale with the screen's logical DPI, with the font scaled to match. It should show connection failures in a non-blocking message box, the same way socket errors are shown. ResCode should scroll to its last line and show a scroll bar when the text is taller than the box.

Right now the Qt window turns the twip boxes into pixels at a fixed ratio. Its only dialog is ShowErrorBox, which takes an inet::SocketError and backs ShowError and the ReportError hook. The form is probably moving to plain-text failure reports, with FailureText building sentences like "Cannot connect to host port N: reason (code)", and calling a new ClientView override, ShowFailure(text, detail), after writing the text to standard error. So I need to implement that override here and add a ReportFailure hook next to ReportError, so callers and tests can catch it the same way. Rather than have two box builders, I'll turn ShowErrorBox into ShowMessageBox(text, detail). ShowError then formats the number, description and source into that one non-blocking box.

For DPI, the Win32 view now computes twips × dpi / 1440. I'll do the same from the screen's logical DPI and scale the font to match, so the 8-point layout still fits. ShowNewestText should scroll ResCode to its last line whenever the text is set, and show a scroll bar only when the text overflows. Tests should check that ReportFailure receives the form's text and detail, and that box geometry at 96 DPI matches the Win32 pixel values.